The player tests never check full-screen mode against a real window manager. When a movie goes full screen after a click on the stage, the window should fill the screen, the movie should get a fullScreen event with true and a new stage size, and the green stage should reach the screen's far corner. Pressing Esc, or the window manager's own full-screen toggle, should bring it back to the original size with a fullScreen event of false. A test should cover both ways out, because users leave full screen by either route, and either can break on its own.

The existing PlayView tests drive the movie through calls like callMovie and invoke and check the strings that come back. Nothing exercises the window itself on the X display. Full-screen mode depends on a window manager honouring _NET_WM_STATE_FULLSCREEN, so a bare X server without a manager cannot test it. I'll start openbox as a child process on the same DISPLAY for the life of the test, using ChildProcess with --sm-disable and the test folder. Before going on, I'll wait with pumpUntil until GDK reports that the screen supports the fullscreen hint. If openbox is missing, the test skips rather than fails.

The user's path is a real click into the stage and a real Esc key, so I'll use XTest to fake the pointer motion, the button press and the key press, not calling into the player directly. The click goes to 300,300 inside the window's origin. For the window manager's route, I'll send a _NET_WM_STATE client message to the root window that removes the fullscreen atom. Its source indication is 2, which is what a pager or the manager's own key sends, as opposed to the program. This distinguishes a full-screen exit the player didn't ask for, which the player must notice and report as fullScreen false.

The view has to follow its window the way the game window keeps it, or the stage would stay 640 by 480 inside a full-screen window. In the test I'll connect a configure-event handler that queries IControlAttach from the flash control and calls SetExtent with the new width and height. That runs into a second problem. The host's GtkFixed asks for a natural size, so once the child is sized large, the window cannot shrink back to 640 by 480 after leaving full screen. In the hosting helper I'll swap gtk_fixed_new for a GtkFixed subtype whose preferred width and height are 1. That matches the game window's client area, which lets the window shrink below the view.

For checks, each way out gets a loop iteration with SCOPED_TRACE. I'll record the call count before acting, so the fullScreen event and the stageSize call are searched only among calls made after that point. The fullScreen event goes through waitForCall, and a small sawCallAfter helper finds the stageSize call. Entering full screen should produce fullScreen <true/>, a window of 1920 by 1040, the GDK fullscreen state, and stageSize with 1920 and 1040. Leaving should produce <false/>, a window of 640 by 480, no fullscreen state, and stageSize with 640 and 480. The 1040 height probably reflects the test display's configuration, so I'll keep the numbers literal to what the environment gives.

To prove that pixels actually fill the screen, not just that the geometry changed, I'll sample the root window at 1900,1020 and wait until it reads 0x208040, the stage's green. A helper returns -1 if the pixbuf grab fails, and the failure message prints the colour in hex. I'll also save a full screenshot under the build's tests/player directory for each way, named esc or wm, so a failure can be looked at.

Edge cases: the window must be active before the click, or the click may only focus it, so I'll wait on gtk_window_is_active first. The second iteration depends on the first restoring state cleanly, which also tests that the player can re-enter full screen. Generous timeouts of 20000 and 30000 cover a slow manager startup.